The single-instance lock trusts whatever sits at its folder path. If that path is a plain file, a link to somewhere else, a folder owned by another user, or a folder that accepts no new file, the lock is either placed where it should not be or not taken at all, and a second copy of the dictionary can start. The lock should go to the next usable place instead. A running copy must still stop a second one, and the dictionary must still start when no place can hold a lock.

Right now `SingleInstance` creates the directory and restricts it to the owner only when it was newly made. It then builds a `QLockFile` inside the directory and sets `acquired_` to true if `tryLock` succeeds or if the error is anything other than `LockFailedError`. So a folder that cannot hold the lock just lets the program start with no lock. Nothing checks what the path really is. A link is followed, and another user's folder is used as if it were ours. There is also nowhere else to try, so any of these failures quietly disables single-instance behaviour.

I'll have the constructor take a list of fallback paths and walk the primary directory followed by the fallbacks. An empty entry is skipped, and so is any entry where `ensureFolder` reports a problem, since that check already judges whether a folder is ours and usable. The first place where `tryLock(0)` succeeds becomes the lock, and I record it in `directory_`. If a lock attempt fails with `LockFailedError`, another copy is running, so I stop at once with `acquired_` false rather than trying the next place, where a second lock would succeed. If every place fails for other reasons, `acquired_` stays true so the dictionary still starts. In that case `lock_` is null, so `release` has to check it. The header needs the new parameter and member, and the callers need to pass their fallbacks. Tests should plant each bad case (a plain file, a link, another user's folder, a folder that takes no file) and check that the lock lands in the next place. They should also check that a second copy still ends silently.